The browser build of the game keeps only a single high score in the browser's storage. It has no hall of fame like the one the desktop window is getting. I want games played in the page to be kept in a hall of fame, whether they end in a crash or by exiting. Each entry should hold its score and the session's recording, and the player should be able to give it a name. The page needs its own command to show or hide the hall of fame, and while the panel is up it should take the keys it needs. This brings the web version in line with the desktop one.

Right now PageGame records only `recording_`, which holds the inputs of the current game outside replays. It tracks slots and sounds, and nothing notices when a game ends. I'll add a `session::HallOfFamePanel` member, built from `kDataDir` with `session::steppedRunChecks()`, because the page runs slot by slot and has no threads. `sessionRecording_` starts from the same header as `recording_` and gathers the same input lines. A private `keepEndedGame()` runs after every input and every slot. It detects edges using `crashSeen_` and `exitSeen_`, so a crash or an exit is reported exactly once. An exit that follows a crash is not kept a second time. Both flags still update during a replay, but nothing is kept then.

On the public side, `hallOfFame()` exposes the panel so the page can draw it. `toggleHallOfFame()` is the page's own command and pauses the game when the panel opens. `hallOfFameKey()` maps DOM key names and takes short strings as typed text. Key releases always go through, so no key sticks in the game. Storage is saved after a game is kept and after a name is entered. Tests should check that a crash is kept once, that replays are never kept, and that a release is never swallowed.